The fake control host lives in the production `host` namespace and is included as "host/fake_control_host.h". Because of that, test scaffolding looks like part of the host library. It should sit with the other test support code, in the same namespace as `FakeTimer`, so that production `host` holds only real host code.

This saved-state test file for ShapeButton declares `host::FakeControlHost` in `RestoredButton` and in two standalone tests, `DefaultsAreLeftOutAndReadBack` and `AFailingKeyStopsReadingThere`. The fake is being moved into `testsupport` next to `FakeTimer`, and its header is now included as "fake_control_host.h". So those three declarations have to be spelled `testsupport::FakeControlHost`, or they stop compiling. This file probably gets the fake through the shared test header that defines `NewButton`, which is switching its include too. Genuine host types stay qualified as `host::`, for example `host::PropertyBag{}` in the restore call. Only the fake changes namespace.

I could leave a `host::FakeControlHost` alias in place for compatibility. But that would keep the test type reachable through the production namespace, which is exactly the confusion I am removing. Qualifying explicitly at each use is clearer. Behaviour doesn't change, so no new test is needed. The existing round-trip, default and failing-key tests should pass unchanged.